The station window tests open a station two ways. A shared helper in the test support prints to a recording surface. The station window fixture builds its own window so that its labels land as real PDFs in a temporary folder. That duplicates the clock, the target setup and the show-and-activate steps. I want one way to open a test station that can do either, so that station tests stay consistent and end-to-end PDF checks are easy to write.

Right now OpenStation in the test support header hands StationWindow a default PrinterTarget and a surface factory that always returns a RecordingSurface. It uses a fixed clock at 6 December 2026, 9:00, then shows and activates the window. StationWindowTest::Open repeats all of that by hand, with its own FixedClock at the same time. The only difference is a PrinterTarget with pdfFolder, program "tarewise" and a 60 × 40 mm page, which goes to MakePrintSurface. I'll give OpenStation an optional pdfFolder argument that defaults to empty. It always fills in the same target fields, and the factory it passes picks a RecordingSurface when pdfFolder is empty and MakePrintSurface(target) otherwise. Existing callers keep the recording surface and need no edits.

The fixture then reduces to a single call. It needs a folder_ member so that productPath_ is folder_ + "/pdlist", matching what the helper builds. Its clock_ member and its includes of QApplication and printing.h can go, and the helper header has to pull in platform/printing.h instead. With the window now made by the helper, PrintCommitsThePendingEditFirst can be strengthened. It should type a weight of "1.2345", check that it shows 1.235 once the box is left, and assert that the PDF carries the expected net weight, price and per-kilogram figures rather than only the unit price.